The OpenGL d3d8 device reports its figures through four separate getters: frames presented, frames skipped, frames drawn only in part, and draw calls. Tests, benchmarks and the idle measurement read them one at a time and keep their own before-and-after variables for each. That makes the call sites long and repetitive. We want one way to take all of these figures together at a point in time, and to compare two such points.

Right now DeviceGL offers PresentedFrames, SkippedFrames and PartlyDrawnFrames, which forward to m_history, and DrawCallCount, which forwards to m_pipeline->DrawCount(). Every caller that wants a delta saves each figure it cares about in its own local. The frame tests save calls, presented, skipped and partly. The idle benchmark saves presentedStart and partlyStart, and it needs wrapper functions that fall back to 0 when the renderer is not the OpenGL device. I want one plain struct with presentedFrames, partlyDrawnFrames, skippedFrames and drawCalls. It goes in its own header so callers can use it without pulling in all of DeviceGL. DeviceGL gets a single const Counts() that fills the struct, and the four getters go away. Keeping the getters beside the struct would leave two ways to read the same figure.

Every caller has to move over. That covers the frame tests, the window test, the batching test, the texture-quad benchmark, the splash playback, and the idle figures. In the idle helper, the fallback becomes a default-constructed struct, so it probably needs zero member initialisers to stay at zero on other renderers. The struct is a snapshot, so the after-minus-before arithmetic stays the same as before. The existing tests that compare snapshots already pin that down: a skipped frame leaves drawCalls and presentedFrames unchanged and adds one to skippedFrames.